When a reward is redeemed for a study song against the development backend, the end-to-end test only checks that the reward is used up and has the song kind. Nothing checks that the song's audio arrives later, or that the backend can play it. Extend the end-to-end flow so it confirms three things. The song exists right away without audio. Shortly afterwards the owned reward carries an audio address the app accepts as a remote URL. Fetching that address returns a real WAV file. The test must stay fast.

Today the integration test starts the dev backend with only the demo password in its environment. It buys a song reward, uses it, reloads the user's rewards and checks that the spent item is used up and is a song. The backend now delays a song's audio after the song is made, by 5 s by default. The delay can be set with KV_DEV_SONG_AUDIO_MS. Until the audio is ready, the owned reward's fulfillment data has a song id but no audio URL. Once it is ready, the backend fills in an address under its own audio path. That behaviour should be pinned end to end, from the client's point of view.

Waiting five real seconds in every run is too slow, so I set KV_DEV_SONG_AUDIO_MS to 300 in the server environment. Right after use, I assert that fulfillmentData and songId are present and that audioUrl is absent. Then I wait 400 ms, longer than the delay, and fetch the user rewards again. I find the same reward by userRewardId and require an audioUrl. I pass that address through NetworkKit::acceptableRemoteURL, which means including RemoteURL.h. This proves the app would actually accept the address, not just that some string exists.

Last, I GET the address with a plain QNetworkAccessManager and wait for the reply with QTRY_VERIFY. I check that the Content-Type is audio/wav and that the body starts with RIFF, then delete the reply. The margin between 300 ms and 400 ms is small. If the audio turns out late under load, the timing probably needs a polling loop instead of a fixed wait. Byte-range handling for seeking is covered by the backend's own unit tests, not here.